The GUI fault-handling tests carry their own private copies of helpers that other GUI test suites also need: slicing and counting recorded bus commands, starting an on-line program on a still simulated clock, per-test setup and teardown, and a second message-box answerer that presses a key instead of a button. Opening a menu item is also hand-rolled here. These duplicates drift apart and make the file hard to read. The suite should rely on the shared test support, answer boxes by key through the one common answerer, and merge tests that differ only in which dialog they open.

Today this test file defines Since and Count in its anonymous namespace, its own init and cleanup that call SetUpProgram and TearDownProgram, and StartOnlineStill, which builds a SimBus on a ManualTimeSource from the parsed sim options. It also has KeyAnswerer, a polling QObject that every 5 ms looks for a visible gui::MessageBox as the active modal widget, waits up to two seconds for the focus to land inside it, records the label text and the focused button's object name, and then clicks the key into the focused widget. Next to it the file already uses BoxAnswerer, which records seen boxes as entries with a text, so there are two recorders for the same thing with different result shapes: QStringList texts and focused versus a vector of seen entries.

The need is that these pieces are general. Other GUI test suites probably want to answer a box with Return or Space, slice the command log from a mark, or start on a still clock, and keeping them here means copying. I plan to take them out of this file and lean on the common support: BoxAnswerer gains a constructor taking a Qt::Key and records, for each box, the text and the name of the button that had the focus. That keeps one answerer with one record shape instead of two. Since, Count, StartOnlineStill and the setup and teardown hooks go to the shared support or the fixture base; I still need to check that wherever they land, this test class still gets them, because the remaining tests keep calling Since, Count and StartOnlineStill.

The key-answering semantics must survive the move. The key has to go to the focus widget, as a keyboard would, never to the box itself, otherwise the test would prove nothing about which button is the default. The two-second fallback that closes a box whose focus never arrives, recording "(none)", matters too: without it a broken default would hang the test instead of failing it on the answer. I will make sure the shared BoxAnswerer keeps both behaviours.

The tests then read through keys.seen: the shutdown question expects exactly one box with the ConfirmQuit text and cmdNo focused; the off-line offer expects two boxes, cmdOk then cmdNo. The default-Yes test becomes a single loop over key and defaultNo pairs, Return with Yes default, Space with Yes default, Space with No default, and now also checks that exactly one box was seen and which button held the focus in every case, including the No-default one that previously only checked the answer.

The balance and self-check dead-instrument tests each start a program and do nearly the same thing, so I fold them into one test that runs balance first, restores the bus and closes the dialog, then opens the check table, loses the link again and expects the second recorded box to start with LostDuringCheck, name CHK0, and no CHK2 sent. The shared BoxAnswerer from the balance part keeps counting, so the expected size becomes 2 and the index 1. The balance part now needs bus_->Restore() before closing, since the check part reuses the program. The declaration in the header must be renamed to match.

Finally, the connect-menu test emits aboutToShow on every menu containing the action, asserts it is enabled and triggers it. A shared Choose helper that does the same and returns whether the item could be chosen replaces that, which lets me drop the QMenu include, along with QElapsedTimer and algorithm, no longer used here.